`xv2tool info` always prints the index label as UTF-8, whatever the terminal uses. In an ISO 8859-2 terminal, or any non-UTF-8 one, a Polish label such as "ŁÓDŹ-PL" comes out as garbage. The label should show as it was typed, in the terminal's own character set.

Today format_info takes the header's label, which is stored in Windows-1250, and always converts it to UTF-8 with cp1250_to_utf8. That output is only right in a UTF-8 terminal. I want format_info to take the target codeset and leave the conversion to a helper, text_for_terminal in terminal_text.h. That way the knowledge of which character set to produce lives in one place rather than in each formatter. The codeset parameter defaults to "UTF-8" in the header, so existing callers keep today's output. run_cli gains the same defaulted parameter so main can pass the terminal's codeset down. That wiring still needs a look.

The test should round-trip a UTF-8 label through convert. It should check that the stored bytes are Windows-1250, with Ź stored as 0x8F. Then it should check the info line twice: with "UTF-8" it reads "ŁÓDŹ-PL", and with "ISO-8859-2" it gives the Latin-2 bytes, where Ź becomes 0xAC. The Ź is the interesting case, because its Windows-1250 and ISO 8859-2 bytes differ, so an identity copy would fail. Characters missing from the target set are the helper's concern.